Today the library reads frequencies, feed points, currents and near fields from an engine's output print, but not the structure itself. Callers need the wire segments as the segmentation table prints them (centre, length, orientation), in table order, e.g. to draw or check the geometry. Prints without such a table should yield nothing, not an error.

The header declares readers for input power, the antenna input, segment currents and the near field, but nothing for the structure. The segmentation table is printed once, before the runs, as rows of twelve blank-separated numbers. I'll declare a reader in this header, next to the others, that takes an OutputPrint and returns a std::vector of Segment, so the header now needs <vector>. It returns an empty vector when no framed "SEGMENTATION DATA" heading exists, since some engines (nec5-eznec, for one) print the structure otherwise. A row that does not hold exactly twelve numbers, or whose first number is not its running segment number, throws PrintError naming its line.

Supporting this takes several other changes. Segment goes in the model, PrintSection gains a Segments value with the name "segmentation table", and PrintLayout describes where the table sits. The test should pin the count and the first and last segments for fortran-nec2, nec2c and a 200-segment necpp helix, and an empty result for nec5.